The INI hashed list is a standalone container that duplicates much of the project's general string list. It should become a real TStringListEx, usable wherever one is expected, with case-insensitive keys compared via text::upperChar. TIniSections must keep behaving the same. Each section still owns its lines, deleting or clearing sections frees them, and replacing the content frees them too. Changing case sensitivity still reaches every existing section, and new sections follow the current setting. TIniSections also needs to stay movable.

Today TIniSections holds a TIniHashedStringList by value. That list keeps a vector of items, and each item owns its attached section list through a unique_ptr. So ownership, cleanup and moving all come for free. The list's SetCaseSensitive also pushes the setting down to the attached lists, and it exposes a static SplitNameValue that SetStrings uses.

Once TIniHashedStringList derives from TStringListEx, an object is just a PtrInt and nothing is owned. It also no longer propagates case sensitivity, and SplitNameValue goes away. So TIniSections has to take on these jobs itself.

Add creates the line list and copies the current CaseSensitive() into it. It releases its unique_ptr only after AddObject returns, so a throwing add does not leak. Delete wraps the section in a unique_ptr before removing the entry, and Clear deletes every section list before clearing. The destructor calls Clear, SetStrings calls Clear instead of the list's own Clear, and SetCaseSensitive walks all sections. Lines turns the stored PtrInt back into a pointer, and SetStrings gets a small local split-at-"=" helper.

I keep the list behind a unique_ptr rather than by value, since the base string list is probably not cheaply movable. This lets TIniSections define moves directly. The move constructor hands the source a fresh empty list so its destructor's Clear still works. The destructor guards against a null list anyway. Move assignment clears its own sections and then swaps, so the source ends up with an empty list.

Add now takes a const reference to match AddObject. In Find, the line list can no longer be const because IndexOfName is a non-const override. Other callers that use Lines() through const references probably need the same check.

Tests should cover several things. Delete, Clear and a repeated SetStrings must free section lists without double frees. SetCaseSensitive must affect lookups in sections that already exist, and sections added afterwards must inherit the setting. A moved-from TIniSections must remain empty and usable. Lines without "=" must still be stored as-is and never be found by name.